When a volume's root directory holds nearly every file, the first listing gives back the whole index, and the root's own record goes with it. After that, a second walk of the root fails to enter it. Every walk after the first should still list the root in full.

Today TakeRoot copies the root's children into Root and RootNames once and sets RootTaken. EnterRoot, however, asks Index->IsFolder(RootRecord) again on every call where BelowRootListed is false. Once the first walk has listed enough names, the index gives back storage, and when the root holds every file that storage includes the root's own record. IsFolder then no longer says true, so EnterRoot returns false even though the taken copy in Root is still complete. I will record the answer once in TakeRoot, as a RootFound member next to RootTaken, and have EnterRoot check that instead of the index. I am not re-querying the index or keeping the record alive, because the lister already owns everything it needs from the root. The BelowRootListed check stays as it is. If the root was never a folder, RootFound stays false and EnterRoot still refuses.

The header has to gain the RootFound member. A test should build a root with a large number of files, such as 70,000, each named with its record number less 16 and sized from its record number. It should walk the root twice and expect every entry on both passes, with correct names and sizes. It should also check that the index really did release a large share of its file storage, so the test shows the give-back actually happened.